The betting code speaks two separate vocabularies for the same five moves. One describes what a seat may choose to do now, and a second, which also covers the draw, records what the seat was seen doing. Every place that crosses between them has to repeat lists of cases, compare the two kinds side by side, and keep its own captions, such as "Open" and "opened". I want one shared name for a move, used by the sharp seats, the engine, the tests and the panel, so that the two cannot drift apart. Play and the odds the seats compute must stay exactly as they are.

In this file, two enums meet. `Lean` takes a `SeenKind` and weights Open, Raise, Call and Check, with Fold and Exchange falling through to zero. `Simulate` tests `move.kind` against `SeenKind::Open`, `Raise` and `Call` to decide whether a seat has committed, and `ChoicesOf` tests it against `SeenKind::Open` and `Raise` to decide whether the seat is the aggressor. The probability side is written in `PlayerAction`: `Floor` takes a `std::array<double, 5>` indexed by casting a `PlayerAction`, `Offers` scans `OfferedActions` for a `PlayerAction`, and `SharpSeats::Bet` and `Decide` return one. The same idea is spelled twice, once as a past move and once as a choice.

The cause is that the seen-move kind carries one more member, Exchange, than the choosable bets. That seems to be why a second enum was kept. But the engine, the tests and the panel all have to translate or mirror it, and the panel keeps two caption switches. I'll fold both into a single `Move` enum that includes Exchange, with a common description table that the panel can draw names from. I prefer this to keeping `PlayerAction` as an alias or subset of the seen kind. An alias still leaves two names for the reader. A subset type still needs conversions at every boundary that `SeenMove` crosses.

The delicate part is array indexing. `p` and `choices.bet` are indexed by `static_cast<std::size_t>(action)`, so the bet moves must come first in the new enum and Exchange must sit after them. I'll size these arrays with `kBetMoves` instead of the literal 5, so the bound follows the enum and Exchange never indexes into them. The declaration of `SharpChoices::bet` probably needs the same size change in its header, and that still needs a look. The fold-out branch in `Floor` compares against the cast of `Move::Fold`, so Fold's value must stay within `kBetMoves` too.

With one enum, every switch over it has to handle Exchange. `Lean` already groups it with Fold and returns zero, so its numbers don't change. In the engine, `Act` should refuse Exchange by returning false, since it is never offered as a bet. `OpponentTurn` should treat it like Check or Fold in its final switch, so a decider that returns something odd still ends in a legal state. The offered-set check before that switch should already replace anything not offered with Check, Call or Fold. `Charge` can take the bet move itself in place of a separate event kind. The panel's caption and last-move text can read from the shared description table instead of hand-written switches. Test deciders such as `Recorder` and `Always`, and the scripted `engine.Act(... Call : Check)` calls, change only in spelling.

Behaviour must not shift at all. The lean weights stay at 1.0, 1.5, 0.4 and -0.5, scaled by 0.5 in the first round. The bluff and raise arithmetic in `ChoicesOf` is untouched. The `Offers(offered, Move::Raise)` fallback still moves raise weight into call. Only names and the array bound change, and the existing seeded sessions should produce the same decisions.

For tests, the existing checks in `ChancesAreWholeAndOnlyForWhatIsOffered` should still hold: the chances sum to one within 1e-9, and Fold gets zero when the round is unopened. The strong, weak and bluff statistics in `FoldAtABadPriceBetStrongHandsAndBluffSometimes` should be unchanged. I'd add a check that `Act(Move::Exchange)` returns false and leaves the state alone. I'd also check that a decider always answering Exchange is handled like any other move that isn't offered.